The comment on the per-channel input limit says the transport holds back "at most one SSH window" until the channel has used up its input. That overstates what is known and may mislead readers about memory bounds. The comment should describe the held-back amount accurately.

The comment beside kMaxQueuedInputBytes explains that once a channel stops taking input, libssh keeps the rest, and TakeHeldInput pulls it all in one piece after the channel has used up its input. Calling that amount "at most one SSH window" claims a fixed size. The header comment of the connection class says each read widens the window again, and TakeHeldInput reads whatever libssh reports as held. So what is held is better described as bounded by the channel's window during the time input is not taken, not as one fixed window. I am rewording the comment to say the transport holds input back "meanwhile, bounded by its window". This keeps the point about the bound without promising a size the code does not guarantee.

This is a comment-only change. kMaxQueuedInputBytes stays 4 * kMaxRequestBytes, and nothing in behaviour changes, so no test needs to pin anything. At the same time I am tidying nearby files. I am re-wrapping over-long lines in the connection header comment, in TakeHeldInput's read call and in the flood client and tests. I am also dropping a using-declaration for StatusKb in the bench, which probably clashes with or is shadowed by the Agent member of the same name. All of this should leave behaviour identical, and a build plus the existing flow tests are enough to confirm it.